The layout screenshot walk in the GUI tests does nothing unless K80X_GRAB_FOLDER is set. When it does run, it shows the main window pages only at the size the window already has, and two sections at the minimum size. Large-screen layouts go unchecked: the history chart, the setting editors, the progress window, the message box and the protocol debug window. A failed save also passes silently. The walk should always produce pictures, by default into the build tree, and cover every page plus these windows at the smallest size and at 1920 x 1080.

Today GrabPages reads K80X_GRAB_FOLDER and returns at once if it is empty, so in a normal test run it does nothing. When the variable is set, it grabs page 0, each of the TFrameBar::SectionCount sections and the DIDOTH page at index 1 ("th"), all at whatever size the window has. It then shrinks the window to minimumSize and grabs only sections 0 and 5 before restoring the size. Every grab().save result is thrown away. So nothing ever shows how the forms behave when the window is large, which is the case the new test formsKeepTheirWidthOnALargeScreen now checks at 1920 x 1080 (form width, label-to-edit gaps, width of the number fields). For that kind of check I want pictures that match.

I will make the folder always available. A small helper uses the environment variable when it is set, and otherwise falls back to a K80X_SCREENSHOT_DIR macro that names the build tree's screenshots folder. It calls QDir().mkpath so a fresh build works; that is why QDir gets included. The macro has to be defined by the build system, probably as a compile definition on the test target, and that still needs a look in the build files. A second helper wraps the save in QVERIFY2 with the picture name, so a bad path or a grab that cannot be saved fails the test visibly instead of quietly.

Instead of one set at the current size plus a partial set at minimum size, I loop over two sizes: minimumSize and 1920 x 1080. Each file gets a "<tag>_<w>x<h>_" prefix, so both sets sit side by side and are easy to compare. Inside the loop I grab the welcome page, every section and the th page, as before. I then put PageControl_DIDOTH back to index 0 so the next round starts clean. The history chart is new: I select section 5, call History()->ShowChart(), grab, and set tab_History back to index 0. The short qWait(50) after each page switch stays so the layout settles. When the loop ends, the original size and page 0 come back as before.

The dialogs do not depend on the main window size, so they are grabbed once, per tag only. The four setting editors (do, th, phone, timer) are built on row 0 of their list views from Views(), shown, grabbed and hidden. TFormBasicAnimate gets the same treatment. Each sits in its own scope so it is destroyed before the next one. The message box is a singleton, so I show it through ShowMessage with a placeholder text and the window title, grab it and hide it. The protocol debug window opens only through its checkable N_ProtocolDebug action. So I look up the action and the FormProtocolDebug widget by object name, and skip quietly if either is missing, which keeps the walk from breaking if those names change. I uncheck the action afterwards.

A few things need care. Row 0 must exist in each list view, or the editors may misbehave; the fixture probably fills the lists, but that is worth checking. ShowMessage with a null parent has to return without blocking, which I assume holds for this box. If it does not, the test will hang there and I will see it.

For testing, the walk is itself the test. Every SaveGrab must succeed at both sizes, and the width test beside it pins down the large-screen layout that the 1920 x 1080 pictures let me look at by eye.